When the server runs out of file descriptors, for example because many clients open connections and never send anything, it misbehaves. It appears to spin on the CPU trying to accept, and a new client that wants a simple request such as /korvel/health is never answered. This should hold both with the default MaxConnections and with a MaxConnections set far above what the process can open. Once descriptors run short, the server should stay nearly idle. With the default setting it should still answer a fresh client, so that a crowd of idle connections cannot lock everyone out.

The accepting side probably reacts to the listening socket becoming readable and then calls accept. When the process is at its descriptor limit, accept fails. The pending connection stays in the kernel backlog, so the listening socket stays readable and the loop wakes again at once. That is a busy loop: it uses whole CPU seconds, does no work, and serves nobody new. I still need to check exactly how the server loop handles an accept error today.

I see two problems to fix. First, the default MaxConnections should come from the descriptor limit with some headroom, so the server stops accepting before accept itself starts failing. When it is full, it should free room by dropping a connection that has sent nothing, so a fresh client still gets served. Second, even with an explicit MaxConnections like 60000, where accept will fail, the loop must back off instead of retrying immediately. Capping alone doesn't cover the second case, because the user can override the cap. Backoff alone doesn't cover the first, because the fresh client would still starve. So both pieces are needed.

For the test I start the server under a shell with "ulimit -n 256". I then open 3 × 110 silent connections, more than 256, each bound to a source address from 127.0.0.2 upward. I spread them across addresses because the server probably limits connections per client address, and I want the descriptor limit to be what binds, not a per-client cap. I have to confirm that limit exists and that 110 per address stays under it. After a 500 ms settle, I read utime and stime (fields 14 and 15) from /proc/<pid>/stat, sleep two seconds, and read them again. A spinning loop would burn about 200 ticks at the usual 100 Hz clock, so I expect fewer than 50. That leaves room for legitimate work such as closing connections.

The test runs twice: once with MaxConnections left empty, and once with it set to "60000". Only the default case asserts that /korvel/health returns 200, because only there is the server expected to evict a silent connection. In the 60000 case the test checks only that nothing spins. A fresh request there may legitimately time out, since accept keeps failing. When parsing the stat file I start after the last ')', so a process name containing spaces or parentheses can't shift the fields. At the end I clear the sockets before sending SIGTERM and waiting, so the server isn't left behind.

On the server side, I still need to decide how eviction picks its victim. The oldest connection that has sent no bytes seems right, and it must never be a connection that is mid-request. The backoff delay also needs to be short enough that accepting resumes quickly once descriptors free up.